The line under the preview tells the user what the selected picture will become under the current options, but it does not give the exact number of bytes the output file will have. That matters most when choosing a quality or a target size for JPEG or WebP. I want the line to show the output's dimensions at once and then the exact size once it is known, equal to the file that Start writes with the same settings. Working this out must never freeze the window, even for a picture that takes seconds to decode.

Today `UpdateOutputEstimate` fills `m_labelEstimate` with what the selected picture becomes under the current options. The header comment says only that much, so the line probably gives the output dimensions and no exact byte count. For a lossy format the bytes depend on the actual encoding. With a target size they also depend on which quality the search settles on. Nothing short of really encoding the picture gives the number a user can trust.

So I encode the picture in memory with exactly the settings the run would use, and report that result's byte count and quality. Guessing from the quality value or from pixel counts would be cheap, but in target-size mode it would disagree with the file the run writes. Encoding on the GUI thread would be exact, but the existing slow-picture test shows why it can't run there: a 6000×6000 PNG has to leave the event loop ticking. The work therefore goes to a worker, an `OutputEstimator` owned by the dialog as `m_estimator`. A new `ConnectPreviewWork`, called from `OnInitDialog`, connects it so the label updates when a result arrives. The label shows the size straight away and adds "exactly … KB" later. In target-size mode it also names the quality reached, shown as "at quality". `GetEstimator` gives tests access to the raw result.

The run and the estimate compete for the processor. In `OnStart`, just before the conversion, if the estimator is still pending, I clear it so the conversion runs alone. After the run, `UpdateOutputEstimate` is called again so that an estimate cleared this way is made again. If the estimate had already finished, the settings haven't changed, so there should be nothing to redo. The label must read the same after the run as before it. I need to check that the estimator really skips identical requests and doesn't flash the line back to a size-only state.

Switching pictures while the worker is busy is the other edge. The slow-picture test must now wait until the label says "exactly" rather than until the preview's render stops pending. It must then confirm the final line describes the small picture, "Output: 200 x 100 px, exactly". A stale result from the large picture must never land on the label. The KB figure uses one decimal below 10240 bytes and none above. The test rebuilds that formatting itself so the label and the written file are compared on the same terms.

The main new test is data-driven. It covers JPEG at quality 60, WebP at quality 35, and JPEG with a 20 KB target size, each on a noise JPEG scaled to 50 %, which gives 300×200. For each case it waits for the exact line and records the estimator's `ConvertOutcome`. It then sets an output folder and calls `OnStart`, and expects exactly one outcome. It pins down four things: the written file's size on disk equals the estimated bytes, the estimated quality equals the quality the run used, the label contains the matching KB text, and the label is unchanged after the run.

Noise keeps the encoded sizes large and sensitive to quality, so an estimate that reuses stale settings or a different encoder path would not match the file by chance. The generous timeouts, 10 s here and 20 s for the slow picture, leave room for slower machines.